When the chosen install folder has a path so long that the longest file the installer writes would go past the Windows path limit, the installer still creates the folder and only then fails on the first file. That leaves a half-made folder behind. A folder like that should be refused up front, before anything is created.

Right now EnterInstallFolder tries _chdir on g_installFolder, and if that fails it calls _mkdir. The path is never checked against MAX_PATH. A deep folder therefore passes this step, and the trouble only shows up when the first catalogue file is written into it. I want the check to happen before the folder is entered or made. It should measure the path against the longest name in g_catalogue, so it follows the real file set and needs no fixed margin. The test is strlen(folder) + 1 (for the separator) + longest < MAX_PATH. It is strict because the terminating NUL needs space too. A folder that already exists is refused in the same way, since no file could go into it either.

Returning 0 reuses whatever failure handling the callers already have. Whether the message they show fits this case still needs a look. The "doc" sub-folder probably nests files one level deeper, so it may deserve its own margin. A test should pin the exact boundary: a folder length that leaves room for the longest name by one character is accepted, and one character more is refused without the folder being created.